When the connection to the game's database drops right after a console command has committed its work, the command reports a plain failure. add-event-with-report prints "SQL error while doing add-event-with-report" and exits with status 1, yet the event and its report are already stored. An umpire who believes this and runs it again ends up with two events. update-state, which stores each round as it goes, gives the same misleading message about rounds it has already stored. A lost connection after a commit should never read as "nothing happened". Where nothing was left to do, the command should report success. Where the work was only partly done, it should say that what was stored stays stored and how to check it before retrying.

Today, once add-event-with-report has committed the event and its report, the run still sends at least one more statement to the server. If the connection is gone at that point, that statement fails. The generic SQL-error path then prints "SQL error while doing add-event-with-report" and exits with status 1. Nothing after the commit needed doing, so the failure is spurious, and the message invites a second run that duplicates the event. update-state has a different shape. It commits per round, so a loss after its first stored round is a genuine partial failure. But it reports it exactly like a failure that stored nothing, which is just as misleading.

The fix therefore has two halves. For add-event-with-report, the cleanest outcome is that the final commit is the last thing sent to the server. Then a connection lost afterwards touches nothing, and the run ends with "Event added succesfully." and "Report added succesfully." on stdout, nothing on stderr, and status 0. I prefer this to catching a post-commit error and turning it into an extra warning, because that would only describe a failure the user can do nothing about. The generate-pages work moves the same way: once the new page set is in place it sends nothing more and simply says Done. For update-state, the run must remember that it has committed something. A later failure should then end with a message saying that update-state stored changes before it failed and that they stay stored. It should also point to dump-state, edit-event and edit-report so the umpire can look before running it again. The status stays 1, because work was genuinely left undone.

The test should not hard-code statement numbers, because they shift whenever queries change. Instead I run each command once with VANTREL_FAULT_LOG pointing at a log file and collect the SQL statements it sent. From these I locate the relevant write. For add-event-with-report that is the last INSERT, UPDATE or DELETE. For update-state it is the first one, since that write marks the point where something is already stored. I then find the COMMIT that follows it. The fault is injected at the statement after that commit through VANTREL_FAULT_SQL_CUT. For the add-event case I also assert that the commit is the final statement sent, which pins down the "nothing after the commit" property directly.

Between the logging run and the faulted run, the game has to go back to its earlier state. I note the highest event id beforehand and delete state changes, reports, event participants and events above it, in that order so references are removed before the rows they point to. The input script for add-event-with-report answers the prompts so that Ann kills Bob with the proposed plugin answers. The report comes from a file via -r and is stored as an umpire's comment, so its assassin is NULL.

After the faulted run I check that exactly one event was added and that it has state changes. For the add-event case I also check the report text with its NULL assassin and the participants in order, Ann then Bob. For update-state, stderr only needs to end with the new message, because the failure's own lines come first, here the state rebuilt for the next round.

Each case runs under a SCOPED_TRACE naming the command, so a failure is attributable. The test needs the fault-support helpers for the environment and for reading the log, along with algorithm, cstdio and fstream.